The end-to-end session suite checks that a dropped player can come back, but nothing covers the host itself going away. If the host's program dies outright, with no clean shutdown and no goodbye on any connection, clients should show "Reconnecting..." and keep retrying. Once the host is started again on the same port, every client should be back in the session without clicking anything, and every roster should list all players again. Users rely on this to recover from a host crash, so a test should prove it works through the real screens.

Today the suite drives a host and two clients through connecting, drawing, chatting, a dropped client rejoining, and finally a stop. The host's side of hosting lives inline in hostAndTwoClientsConnect. It types "Hosty", clicks imgHost, fills txtHostPort with m_port, clicks imgHostStart and waits for a green "Host Ready" in lblStatus. The harness's Participant can start the program only once, inside start(), because that call also brings up the display and sets the program path. So a test cannot end the program and bring it back on the same display and folders.

What I need is a host crash in the middle of a session. It has to be an abrupt end, not a window close, so the clients get no goodbye and have to notice the dead link themselves. Participant therefore gains killProgram, which kills the process and waits for it to finish, and startProgram, split out of start() so the environment and window placement run again. The program path is set once in start() and read back from m_program in startProgram. Since the host must host again after restarting, I'll pull the hosting steps into a startHosting helper returning bool. hostAndTwoClientsConnect then calls it and keeps its QVERIFY2 with host.why(), and the new test reuses it unchanged.

The new test, killedHostStartedAgainHasEveryoneBack, skips unless m_inSession is set, like its neighbours. It takes everyone() minus the first entry as the clients. After the kill, each client must show "Reconnecting..." in teal. Then the host restarts and hosts again, and each client must turn green with no input from the test. That last point is the core claim: reconnection is automatic and aims at the address the client joined. Placing the test after droppedPlayerComesBackWithTheBoard and before stopLeavesEveryoneDisconnected means the stop step still runs against a live session.

A green status alone doesn't prove the host knows who is back, because the restarted host begins with an empty roster. So I also check the roster grid, grdUsers, on every participant, host included. I'll add its twips rectangle plus a row height and a class-cell width to the layout. rosterRowsShown walks the grid from the top in row-height steps, stopping before a row would pass the grid's bottom edge. In each row it counts pixels right of the class cell that look like the orange name text 0x000080FF. The tolerances are red above 215, green within 40 of 128 and blue below 60, which allows for the smoothed glyph edges. It stops at the first row with fewer than kMinNamePixels, set to 15 and meant as the orange count of the shortest name. The count must equal everyone().size().

Counting orange rows rather than reading names is cheaper and sturdy enough. Because the count stops at the first empty row, a gap in the middle would read as fewer players, which fails loudly rather than passing by mistake. The threshold of 15 is a guess at the smallest name, so it could still need tuning if antialiasing thins out short names. The green range could also need tuning if another orange-ish colour appears in that cell.

The test should pin down a few things. Teal appears on every client after the kill. Green comes back on every client with no click. Every roster settles at exactly the full player count, waited for, because roster updates may lag the status change.